Every state box in the combination-states tab spells out its own lookup and decode wiring, so TXT_STATOCOMBI and TXT_STATODEF repeat the same lines. Any change to how a state box lists or decodes states has to be made in several places. Give all state boxes one shared behaviour instead.

Right now TXT_STATOCOMBI_StartLookup calls controls::ApplyLookup on the box with card().lookups().States(). TXT_STATOCOMBI_StartDecode calls controls::ApplyDecode with card().lookups().DecodeState applied to the box's text, converted through toStdString. TXT_STATODEF has the same pair of handlers, differing only in which box they touch. I'll move both bodies into free functions in the states namespace, next to DecodedDescription. Each takes the ItemCard and the LookupBox, so any state box's handler becomes a single call. The handlers stay on the tab because they are the slots the boxes fire. Only their bodies shrink. The new functions take the box by reference and read its Text themselves, so the decode keeps reading the same box it writes to.

The states header already forward-declares common::ItemCard and controls::LookupBox by hand. That is a good moment to swap those blocks, and the db::Connection one, for the project's forward.h headers. Behaviour must not change. A test should check that a lookup on either box still shows the States list, and that typing a known code and an unknown code decodes the same as before.